Search hits are always sorted by type, tree, group and question id at query time. After an index build the stored row numbers already follow page order, so this sort repeats work the index has done. Hits should come out in page order without that extra sort whenever the index is still in its freshly built numbering. Questions added later must still land in their correct place.

Right now statementsFor always appends "order by r.typeid, r.treeid, r.groupid, r.qid" to the hits query. The build numbers rows by rank in page order, so right after a build, ordering by s.rowid gives the same order more cheaply. Questions indexed incrementally after that get numbers after all the others, which breaks page order. So I need a cheap way to tell whether the numbering is still the one the build left. My approach: while building, I write the last rank used, rank - 1, into search_info under the key "ordered". Then ranksInPageOrder checks whether that value still equals coalesce(max(rank), 0) over search_rows. Once an incremental insert appends a row, the max goes up, the check fails, and the query falls back to the full column sort.

Edge cases. An empty index stores 0, and the coalesce gives 0, so the check holds. An index built before this key existed gives a null comparison, which probably reads as false, so it safely uses the full sort. I am assuming rowid in the fts table matches rank, which should be confirmed. The comparison sets a text value against an integer, and SQLite type affinity there still needs a look. Tests should cover three cases: a fresh build orders by rowid, an added question switches the query back to the column sort, and both orders agree after a build.